Mission 2 cannot be won the way a player would play it. Two tankers bought at the start get to the sand track between the hedge's legs only about when the fire reaches the wood ring, and losing the ring loses the mission. The hedge fuse needs to burn long enough that a prompt player can get tankers to the ring's corner first, so the scripted winning play-through can be enabled again.

Today Mission02Level lays the hedge as single forest cells: row 2 from column 19 to 44, column 44 down rows 3 to 6, and row 6 from 43 back west to 29 into the ring. Because it is one cell wide, the fire creeps along it one cell at a time, which the comment puts at some two thousand ticks. That is too short for the tankers. The disabled play-through describes them arriving just as the fire enters the ring, and the cannon round after that still loses. So the fuse itself is too short. I will lengthen it by moving the turn from column 44 to column 60, which makes both legs longer. I keep the same four-row gap between the legs so the heat still cannot jump across and the sand between them stays a track. The new comment puts the burn at about 3600 ticks. I prefer this to slowing fire spread in general, which would also change other missions.

Pushing the hedge east brings up an edge case. Anything east of the old turn that burns, grass in particular, could take the heat and shortcut the fuse or widen it into a front. So I paint sand over pixels 1500 to 2400 in x and 0 to 330 in y around the new east end. Whether that rectangle really covers every cell the heat can reach from column 60 still needs a look against the heat radius.

The mission-two moves then need new parking stops further east on the track, and the test needs enabling. That test should show both tankers parked at rest before any hedge cell near the ring burns, and the mission won. The test that leaves the fire alone should still end in a loss.